The step-string hit rules (which characters count as hits, how trailing "-" steps extend a hit, and each letter's accent) live in the shared step-string header, but its only way to read hits is a callback that always visits every hit. The rhythm matcher needs to stop at the first mismatching hit, so it keeps its own copy of the parsing and accent values, and the two can drift apart. I want one shared definition that can be consumed incrementally and stopped early.

Today forEachStepHit loops over the string, skips characters that fail isStepHit, counts the hit's own step plus the "-" steps right after it, and calls onHit(position, steps, letter). A "-" with no hit before it is dropped. Since a callback cannot stop the walk, the HitCursor in the pattern-matching code reimplements it. It skips only '-' and '.', counts held steps from zero and adds one later, and hard-codes 1.15, 0.7 and 1.0 for 'X', 'o' and the rest instead of calling stepHitAccent.

I will add a small constexpr StepHit struct and a StepHitCursor with a next(StepHit&) method that returns false once the string runs out. forEachStepHit becomes a thin loop over the cursor, so its contract stays the same. The matcher's HitCursor then wraps a StepHitCursor and maps each hit to RhythmHit, taking velocityFactor from stepHitAccent. I chose a pull cursor over a callback that returns a bool to signal stopping, because the matcher already pulls hits in step with another sequence and only a pull fits that. One behaviour needs a look. The old matcher treated every character other than '-' and '.' as a hit, while the cursor defers to isStepHit. If any other character can appear in stored strings, match results could change.

Tests should cover an empty string, an all-rest string, a leading "-", a trailing hold such as "x--", and adjacent hits. They should check that positions and step counts from the cursor match forEachStepHit, that the matcher's start, length and accent values are unchanged, and that the cursor keeps returning false after the end.